The Yahoo network layer accepts any header, even one whose first four bytes are not "YMSG". When a length field lies, or the peer is not a Yahoo server, the stream falls out of step. Every later read is garbage, and the connection stays up but deaf. Such a header should end the connection as lost, so it closes and reconnects.

Today CYahooNetwork::meByteReceived collects the header bytes and calls parseHeader. Then it goes on to the body length without looking at header_.signature. A unit test even pins this down: it feeds "XXXX" in place of the mark and expects the packet to be delivered. Once a body length is wrong, the reader treats body bytes as a header, and nothing after that point can be trusted. The only sound response is to stop reading and treat the socket as lost. Skipping ahead to the next "YMSG" would guess where packets begin on a stream already known to be corrupt.

After the header is parsed, I compare the signature with a shared "YMSG" constant, which sendPacket also uses. On a mismatch I log one line and call a helper. The helper sets a flag that makes meByteReceived ignore every later byte, including the rest of the same feed. It then reports ConnectionFailed with a new protocol-error code that is not one of the engine's, and disconnects the engine. The reason should come out as DISCONNECTION_STATUS_DISCONNECT_AND_RECONECT, so the reconnect path runs. Whether the flag is cleared when the same object reconnects still needs a look. I replace the old "XXXX" expectation with a test that covers these points: a bad mark followed by a good packet delivers nothing, counts one disconnection with that reason, and leaves both the engine and the network disconnected.